When I reopen a file from the history, playback always starts from the beginning, so I have to seek back to where I stopped. Files from the history should instead start where they were left when they were closed. The status panel should say once that playback resumed, so the jump does not look like a glitch.

Today CloseMedia clears S.Connecting and closes the active path without remembering where playback stood. finishOpen saves settings, clears S.Connecting and goes straight on to stream and content info. Nothing keeps a position per file, so every open starts at zero. The natural hooks are already there. Closing is the one point where the outgoing file's position is still known, so I record the resume point at the top of CloseMedia. The restore belongs in finishOpen right after Connecting clears and before playback proceeds. Recording on a periodic tick would also work, but close is the only place every path funnels through.

I keep this in its own resume.cpp next to the other pieces the class header lists. It gets a predicate for whether the current file takes part in resume; probably only history entries do, not streams. The notice lives in a QString and a QTimer. UpdateDigiLabel swaps the path's status text for the notice plus statusMarks(S) while the notice is set. Closing also ends the notice so it cannot leak onto the next file. A test should pin down that a reopened history file seeks to the recorded position and that the notice clears on close.